The reading view of Pagevox shows the recognised text, but a user has no way to make the print larger or smaller or to change its colours from the keyboard. Many of our users have low vision and rely on shortcuts, so they need keys to grow and shrink the text and to cycle through other colour schemes. The keys must work on a German keyboard under X11, including the number pad. The spoken help should also announce the new keys.

The command table in CreateCommands pairs each action name with a primary shortcut, a handler on TMainFM, a flag, and optional alternates. Ctrl+Plus and Ctrl+Minus already change the speech rate through acFaster and acSlower, and Ctrl+T, Ctrl+B and the rest are taken. So print size cannot reuse the plain plus and minus keys. I am adding Shift to them. Colours get Ctrl+K, which looks free in this table, but I still need to check that nothing elsewhere binds it.

The tricky part is the German layout. Shift with the plus key gives "*" and Shift with the minus key gives "_". Under X11 one press can match both Ctrl+Shift+Plus and Ctrl+* at once. If I also bound Ctrl+* without Shift, Qt would see an ambiguous shortcut and do nothing at all. So I leave Ctrl+* and Ctrl+_ unbound. The primary bindings are Ctrl+Shift+Plus and Ctrl+Shift+Minus, which also cover the number pad keys. Ctrl+Shift+* and Ctrl+Shift+_ are alternates for systems where the key arrives as typed. That reasoning goes in a comment so no one later "adds the obvious" binding.

The handlers acViewLargerExecute, acViewSmallerExecute and acViewColorsExecute live in a separate view commands file. Each needs a declaration in the header, a ReadingView member, and ShowTextBuffer calls wherever TextBuffer changes. The new help sentence has to be added both to acHelpExecute and to the kHelp list elsewhere, so the line count stays in step. Tests should check that each chord triggers its action without ambiguity, that Ctrl+* alone is not bound, and that both help lists have the same length.